The preview shows only the current image of each open window. When lining up an animation, I cannot see the frames around the one I am editing, so I have to step back and forth to judge motion and offsets. I want an optional onion skin: the previous and next frames of the edited window, one or more on each side, drawn faintly under the layers and tinted by direction. It should disappear while the animation plays, and turning it off should leave the frame exactly as before. Playback should also have a ping-pong option that runs each window's range forwards, then backwards.

Today drawPreviewFrame builds one layer per slot from each open window's current entry. It hands them to DrawPreviewFrame, which draws from the last slot down so slot 0 ends on top. Stepping and animation move each window through its frame range and wrap from one end to the other. Nothing shows a neighbouring frame, and nothing plays a range back and forth. The frame panel and the preview code are getting both features. This file needs wiring tests that pin down what a user actually sees.

For the onion skin I want the drawing to stay on one path. The onion frames become extra layers appended after the slot layers, so they are drawn first and lie under every window. Each uses a palette tinted by distance and direction against the background colour. I prefer this to blending pixels after the frame is drawn. It reuses BuildPreviewBitmap and the zoom and grid handling unchanged, and it makes "off" trivially the old frame. The layer array grows by twice the maximum depth, and only the used part is passed as a span.

The test needs a scene where every expectation is a plain pixel. I use five red 4 by 2 frames at zoom 1, eight pixels apart, with the edited window on index 2. Frame 3 is moved so it lies half under the current frame. That checks the ordering: the current frame stays red where they overlap, and the uncovered half of frame 3 shows its tint. At depth 1, frame 1 reads 0xBF0040 and frame 3 reads 0x6000A0. Frames 0 and 4 stay background blue. At depth 2 they appear too, at 0x800080 and 0x4000C0. The default state also needs asserting: unchecked, depth 1.

There are edge cases. The onion follows the edited slot, not every window. It must vanish while animating_ is set. Stopping has to request a repaint so it comes back; I check that after a second Start press by redrawing and reading frame 1's tint. Toggling the box or changing the depth must request a frame as well. Finally, unchecking must reproduce the frame captured before the box was ever touched, pixel for pixel, so I keep that whole surface as a vector and compare equality. No error dialog should appear throughout.

For ping-pong the unit test on FrameRange already covers the bounce itself. Here I check the window-level wiring. I open two windows with different ranges: 2 to 4, and a two-frame range 5 to 6. Each must turn at its own ends. Starting from 2 and 5, five drawn frames should read 3/6, 4/5, 3/6, 2/5, 3/6. After stopping, Prev must retrace the path to 2/5 rather than wrap, and Next must return to 3/6. Clearing the box must bring wrapping back, so two Next presses land on 2/6.

I rely on existing fixture helpers, presumably OpenNew, FillLibrary, PressGrid, PressStart and Shown, along with the object names given in the panel. The new tests go in a fresh namespace block after the existing ones so nothing earlier is disturbed. Whether the onion repaint also triggers on selectIndex, or only through showEditedSlot, still needs a look. The test redraws explicitly, so it does not depend on that.